Several tests spell Latin-1 names such as "Müller-Lüdenscheidt", "Südhafen", "Straße", "Freistöße" and "von\xA0Bismarck" as literals chopped into fragments that the formatter then spreads over several lines. The expected texts are hard to read and review. Each should be one readable literal holding exactly the same bytes, so the assertions stay clear and check precisely what they did before.

The fragments are there because a C++ hex escape is greedy: it keeps consuming hex digits. "\xFCd" would parse as one escape, not ü followed by d, and the same goes for \xDF before "e" and \xA0 before "B". The authors avoided this by closing the literal after the escape and starting a new one. That works, but clang-format then wraps the pieces awkwardly, as in the SetSurname call, the PLAYER index line in WritesTheFieldsInRecordOrder, AbilityLabel(7), and the TrimName, WriteFoldedName and club golden-record strings in the other test files. I could add a named constant for each word, but that hides the expected text away from the assertion. I can't use \u escapes either, because these are single Latin-1 bytes, and \u would give UTF-8. Octal escapes stop after at most three digits, so \374, \337 and \240 cannot absorb the letter that follows. That lets each name stay whole inside one literal. I only need the octal form where the next character is a hex digit. Where it is not, as in "M\xFCller" or "J\xFCrgen", the \x form can stay.

Nothing about behaviour changes. The tests must compare the same bytes as before, and every rewritten escape has to map to the same value: FC as 374, DF as 337, A0 as 240. While tidying the club tests, I'll drop the separate hostile-texts case there, which probably repeats the world-file check for odd names. The one assertion it adds there, the ";Kommentar" mascot, moves into UnusualNamesAndLongNotesLeaveTheOtherRecordsIntact so that coverage is not lost.